When a notification e-mail fails, the user learns nothing useful. The status line says "Email not sent; see SMTPErrors.xml for details", and the message box says only that. A wrong password is even logged as "Failed to connect to SMTP server." A mail that does go out gets no line saying so. The user wants a failure told in plain words: what was being done, with which host and port, and what the server answered or why it said nothing. That sentence should also appear in the box. A successful send should report how many recipients it reached.

Today the tests for the mail channel expect a good send to print "Attempting to send e-mail..." twice and then nothing more. A failure ends on the kNotSent line, and the box holds exactly kNotSent. The error file turns up "Failed to connect to SMTP server." whether the socket was refused or the server turned down the password. The tests for the sender confirm this. After a wrong password, the saved log is expected to say it failed to connect, even though the session was connected. The only detail a user can follow is in SMTPErrors.xml, which needs to be opened by hand.

There are two causes. The sender does not keep which step failed or the reply the server gave. It probably overwrites that reply with the answer to the QUIT it sends afterwards. The notification code also has no sentence to put on screen, so it falls back to a fixed string. The fix on the sender side is for the result of Send to carry the step, the code and the server's reply. For a refused login that means "login", "535" and a reply starting "535 ". The error log should then say "The SMTP server refused the login." for that case. I also want the log to stop naming errors in another platform's WSAE vocabulary and to drop the DllDate element.

For the wording, I would rather add message-table entries than write sentences inline. The entries are SmtpConnectFailed, SmtpLoginRefused, SmtpGreetingRefused, SmtpStepRefused, SmtpNoAnswer and EmailSent. That keeps the status line, the log and the desktop note saying the same thing. The desktop note planner then uses the channel's own sentence, with a full stop added. Without one, it builds the sentence from the step and the server's answer, or from the step alone.

In this file, I keep the kNotSent line, so older expectations about it still hold. After it comes a last line, "Email not sent: " followed by the reason. The box becomes kNotSent, a blank line, and then the reason. A success adds "E-mail sent to N recipient(s)." with N counting only the accepted recipients: 1 when ann@example.com is refused, 3 when malformed pieces are left out. The stalled-server case should read "The mail server 127.0.0.1 failed at greeting: no answer within the time-out". The changed-certificate warning now reads "has changed since it was accepted".

There are edge cases to get right. A refused connection should use the system's own text, so the test builds it from std::strerror(ECONNREFUSED) and the configured port rather than hard-coding it. With SuppressError set, the new line still appears but no box does. A RCPT failure after login should name the step, as "127.0.0.1 refused RCPT TO (5…", with the code's first digit kept and the rest left loose. In the exit path, the box is posted later and still starts with kNotSent, so I check only the prefix there.

The tests should pin down several things. The full line sequence for success, for partial refusal, and for the program-trigger rows in the decision table. The exact box text and the exact last line for connection refused. A new case where the server refuses the login, asserting "SMTP login refused by 127.0.0.1 (535 " on the last line and the login wording in the error file, with no mention of a failed connection. Finally, that no password appears anywhere, as before.